The template member functions Code and WidenedCode in the serializer class are formatted differently from the rest of the header. Their template line and signature should follow one consistent formatting convention, so the file reads uniformly and formatting churn stops showing up in unrelated changes.

Code and WidenedCode each put "template <typename Enum>" on its own line, with the function signature on the next line. Code converts the enum to its underlying type and dispatches on that type with if constexpr, for example to Byte when the underlying type is uint8_t. WidenedCode casts the value to uint8_t and passes it through WidenedByte. Both then write the raw value back into the enum. Nothing about that behavior is wrong. The only problem is that the layout does not match how we want short templates written, probably because a formatter setting asks for template declarations to stay on the same line as the signature.

I will join each template header with its signature and leave the bodies, the comments and the semantics alone. Reformatting the whole file by hand would widen the change for no gain. Since this is purely cosmetic, no new test is needed. The existing round-trip tests for enum codes should still pass unchanged, and the header only needs to keep compiling.